A CSV-style statement can only be saved as a .csv file today. Users want to save it straight to an Excel workbook (.xlsx) from "另存为", so they get proper cells and numbers without importing. The workbook's sheet should be named after the period: 日结单 or 月结单, or 结算单 for a date range.

Right now withStatementExtension checks, ignoring case, whether the path already ends in ".csv" or ".txt", depending on `csv`, and appends that extension if it doesn't. Once the save dialog offers an Excel workbook filter for CSV statements, a chosen "x.xlsx" would come out as "x.xlsx.csv", and the workbook writer would never run. So I pull the loop that compares case-insensitively into a helper in the anonymous namespace, endsWithExtension. withStatementExtension then returns the path as it is when it already ends in the statement's own extension, or, for a CSV statement only, when it ends in ".xlsx". A text statement named ".xlsx" still gets ".txt" appended, since it has no table form.

The saver also needs a sheet name, so I add statementSheetName. It returns "结算单" for PeriodType::Range and periodCaption for the other types, which the header says gives 日结单 or 月结单. saveStatement picks the workbook writer from the path's table format. Tests should check that "A.XLSX" stays unchanged for CSV, gains ".txt" for text, and that the sheet names come out right for each period type.